Settings files that hold a password are saved with the usual file permissions, so other users on the machine may be able to read them. There is also no way to remove a key, or to tell an empty value from a missing one. Saving should be able to make the file readable and writable by its owner only, with no moment during the write when others can read it.

Today `save()` refuses to write when `fUnreadable` is set. Otherwise it opens a `QSaveFile` on `fFileName`, writes the encoded text and commits. The file ends up with whatever permissions it had, or the default ones for a new file. The class can read and write values, but it cannot delete a key or report whether a key is present with an empty value.

Changing the mode after `commit()` would leave a window in which the password is readable. The temporary file takes the permissions of the file it replaces, so I restrict the target before opening the `QSaveFile`. For an existing file I call `setPermissions`. A missing file I create empty with `NewOnly` and owner-only permissions. If that empty file was created and the write then fails, it is removed, so nothing is left behind. The default `Access::Unchanged` keeps current behaviour, so later ordinary saves keep the restriction.

`deleteKey` and `valueExists` just delegate to the document. Tests should check:
- mode 0600 for a new file and for an existing file.
- 0600 is kept after a later `IniWriteString`.
- every copy of the key in same-named sections is removed, whatever the case, while the key in other sections stays.
- an empty value counts as existing.